The export format dropdown in General preferences lists file type names in English regardless of the chosen language pack. The names of our own file types should appear translated there, the same way they do in the file dialogs. Otherwise the preferences page stays half in English for non-English users.

Today CGeneralPrefs fills m_exportFormat by turning each name in exportFormats directly into a QString with QString::fromStdString. Those names come from the file filter plug-ins, which name their types in English, so the combo box never follows the language pack. Elsewhere the file dialog filters are being routed through a shared PluginTexts::fileType lookup, because the pack knows the names of our file types. I want the preferences combo to call that same helper rather than carry its own translation table, so a file type reads the same in both places.

Only the display text changes. Items are still added in the order of exportFormats, and the current index is still chosen by position from values.exportFormat, with -1 when it is out of range. So the stored setting stays an index and does not depend on the language. A type the pack does not know should probably fall back to its English name; that is worth checking in the helper. A test should load a non-English pack, confirm the combo shows the translated names, and confirm that saving keeps the same index.